The patch builder's header declares VKP pieces of its own: a helper that makes comment text harmless and a byte-edit type. As the VKP reading and replay code gathers under its own module, the builder should use that shared code instead of keeping private copies.

Today this header declares `CommentSafe`, which replaces every control character (below 0x20, and 0x7F) with "_" so that text cannot end a comment line and start a patch record. It also declares `ByteEdit`, an image offset plus the bytes that replace it. Both describe how a VKP text is written or replayed, not how the builder lays out a slot. With the VKP reader and apply code now in a `vkp/` directory, these belong there too. I remove both declarations and the `CommentSafe` definition from the builder's source file. The header then includes `vkp/reader.h` and `vkp/replay.h`, so the builder and its callers probably still get both names from there.

I still need to confirm that each one is declared exactly once under `vkp/`, with the same meaning. I also need to check that every caller of `CommentSafe` and `ByteEdit` compiles against the new home. A duplicate definition left behind would break the build. Tests should show that the builder's VKP output does not change. Control characters in melody names and paths must still come out as "_" in comments.